The updater breaks when a release changes the shape of the install tree. If a listed file's path is currently a folder, the run fails with "Dosya değiştirilemedi". If a folder is needed where a file now stands, the run cannot proceed either. A manifest can also list the launcher's own settings, lock, sequence record or temporaries and overwrite them. Leftover ".indir" files pile up. Absurd sizes and over-long names are not reported clearly. Each good run should end with exactly the listed tree, the player's own files untouched, and clear messages for lines no player can install.

Today `yerlestir` renames the existing target to a ".eski" name and puts the download in its place. It clears any old ".eski" with a plain `fs::remove`, which fails on a non-empty folder. So a folder in the way, plus a stale ".eski" folder, makes both renames fail. The current test accepts that outcome: it expects `BASARISIZ` with "Dosya değiştirilemedi: k.bin (açık olabilir)", then a restart once the ".eski" is cleared by hand, leaving the old folder behind as "k.bin.eski/icinde". The opposite case has a similar gap. `dosya_guncelle` calls `fs::create_directories` on the parent and ignores the error. If a path component is still a file from an earlier release, that call fails and the download goes nowhere.

The fix should follow the shape change in both directions. When the target is a folder, any stale ".eski" is cleared with `remove_all`. After the swap, the moved-aside folder is removed as well. `eski_kullanildi` then stays false, so replacing a folder no longer asks for a restart, and the test expects `GUNCEL` where it used to expect `YENIDEN_BASLAT`. For file to folder, I prepare the parent chain one component at a time. A component that is not a directory gets unlinked and recreated with `mkdir`. I use `stat` for the directory check, so a link to a directory stays as it is. Startup cleanup in `temizle` also switches to `remove_all`, so a top-level "d.eski/ic" goes too.

Temporaries need the same care. `taze_ac` now creates the ".indir" with exclusive, no-follow flags. It also checks that both descriptors really refer to that path. After a good run, a recursive sweep removes regular ".indir" files anywhere in the tree, including ones for paths no longer listed. It skips symlinks, which are neither followed nor deleted. That sweep changes an expectation in the start test: "y.indir" used to survive a good run and now must be gone.

The manifest may list names the launcher itself writes at run time. Examples are "launcher.ini", "guncelleme.sira", "launcher.kilit/...", and names ending in ".yeni". Those entries should be left out entirely, not counted and not fetched, so `toplam_dosya` ends at 0 and the player's "launcher.ini" keeps its content. Where exactly that filter sits in the parsing still needs a look. The listing tool changes in step, leaving these names out of what it publishes and reporting each one.

For the manifest phase, a single entry with size 9223372036854775807 should be refused as "Güncelleme listesinde geçersiz satır". Limits are built from that size, and it would overflow them. The old test used three such entries, refused before any total was formed, and reported "Güncelleme listesi bozuk"; one such line is enough now. A name longer than the launcher accepts, here "veri/" plus 250 characters, gets its own message, "Güncelleme listesinde çok uzun dosya adı: " followed by the path. Neither failure may touch the cache.

The tests should pin each of these behaviours. After the write failure, the cache must already exist. Folder to file must work with a stale ".eski" folder present, for both a small file and one past `DEVAM_ESIGI`, so that the batch step and the streamed step are both covered. No ".eski" may remain afterwards. File to folder must then work for both steps too. With reserved names in the manifest, nothing is downloaded, "launcher.ini" keeps the player's content, and none of the others appear on disk. Leftover ".indir" files are removed, while a symlink named ".indir" survives.